The mail AI code repeats its own copies of whitespace trimming, blank checks, UTF-8 validation and ASCII case helpers in several files. Each copy has slightly different rules, so "is this model id blank?" can get a different answer depending on where it is checked. We want one consistent blank check everywhere.

In this file, reject_managed_embeddings decides whether the slot has a model by looping over slot.model_id. It sets model to true once it finds any character outside the six ASCII whitespace bytes. Call preparation, the transport worker and the login helpers each do their own version of this. The account API code already treats Unicode spaces such as U+00A0 and U+3000 as blank. So a model id made only of ideographic spaces counts as "present" here but may be treated differently somewhere else.

The shared common library provides utf8::trim. I'll include its header and set model to !utf8::trim(slot.model_id).empty(). The other files switch to the same helpers at the same time. I'm not writing a local trim, because a local copy is exactly what lets the rules drift apart. The managed-provider checks and the error messages stay as they are. A test should show that a model id of only Unicode spaces gets the "请选择 VYR 托管模型" error, and that a normal id with surrounding spaces passes. I should also check how utf8::trim handles invalid bytes.